The login form takes the account, the captcha and the token exactly as typed. Some users type these with an input method in full-width mode, which produces full-width digits such as "１２３４", sometimes with an ideographic space in front. The login then fails, or the request carries characters it should not. The form should read full-width digits as their ordinary digits, show the value it read, and send that. Input that a login request cannot carry should be refused before anything is sent, with a message that names the field. Input that is only white space counts as empty.

Right now `controlTextDidChange` in the LoginViewController stores the captcha and the token text unchanged. The account passes through `isMaskedWithOneDeleted` and nothing else. `checkValid` only checks whether a field is empty, whether the MAC address is available, and the 11-digit account rule. So "１２３４" is taken as non-empty and sent as typed, and "１２３４元" or "654=21" reach the request body the same way. The fund and Stock Connect forms are getting the same handling in their own tests. I will reuse the shared typed-number reader (`typednumber::read`, `canBeSent`, `refusal`) in this form rather than normalising by hand. That keeps the refusal wording consistent, in the form "<field>含有不能发送的字符".

For the account, captcha and token I store `typednumber::read(text)`. When the stored value differs from the text, I emit `changed()` so the field displays what was read. In `checkValid`, after the empty checks, I look for the first of account, captcha and token that `canBeSent` rejects, and I skip the token while the form is in captcha mode. That refusal comes after the empty message but before the MAC and length checks, and focus goes to the offending field. For this I need titles for the fields. I will move the strings into a `fieldTitle` function and build `emptyFieldMessage` as "请输入" followed by the title, so each field name exists in one place only.

I need to confirm that `read` turns a string of only ideographic spaces into empty. The validation case "\u3000\u3000" then has to show "请输入验证码". The tests should pin down that "１２３４元" gives "验证码含有不能发送的字符" and that token "654=21" gives "澄石令验证码含有不能发送的字符", with nothing sent in either case. They should also check that a full-width captcha with a leading U+3000 and a full-width token are displayed and sent as ASCII in `checkword` and `dynpwd`, with exactly one login.